Opening a TCP connection to a module can hang for about two minutes. This happens when the host never answers the handshake, for example a module whose network stack is stuck or an address where nothing answers. In that case the caller sits in connect until the kernel gives up retrying. Discovery and reconnects stall for far too long, and a single dead address can hold up the whole tool. Connection attempts should give up within a few seconds and report the failure the same way a refused or timed-out connection is reported today. The socket's blocking behaviour afterwards should be unchanged.

Today sReset creates the socket and calls connect directly, in blocking mode. The socket is opened with SOCK_STREAM and SOCK_CLOEXEC only. If the SYN is dropped rather than refused, connect does not return until the kernel's retries run out, which takes roughly two minutes. When connect eventually fails, the errno is mapped: ETIMEDOUT, ECONNREFUSED, EAGAIN and ECONNRESET become aErrConnection, and anything else goes to the other branch. That mapping is correct, but the wait before we reach it is the problem.

I want a bounded connect with a limit of 5000 ms. I considered SO_SNDTIMEO, since sApplyOptions already sets socket options, but how that option applies to connect varies by platform. I'll use the portable route instead. I save the file status flags with F_GETFL and set O_NONBLOCK. Then I call connect, and if it reports EINPROGRESS or EINTR, I poll for POLLOUT until a deadline computed from aTime_GetMSTicks. When poll reports the socket ready, I read SO_ERROR to get the real result. If poll returns EINTR, I keep waiting. When the deadline passes, the result is ETIMEDOUT, which the existing mapping already turns into aErrConnection, so callers see nothing new. Afterwards I restore the original flags, because the rest of the record's I/O uses blocking reads and writes with their own timeouts. If restoring fails while the connect itself succeeded, that is reported as a failure too. The helper returns 0 or an errno, which lets sReset keep its shape: on a nonzero value it closes the fd and maps the error as before.

There are a few edge cases. Poll's timeout is recomputed from the remaining time on every loop, so interruptions cannot stretch the wait. An immediate success from connect skips the loop entirely. A poll that returns zero ends the loop on the next deadline check.

The test should reproduce a dropped handshake on loopback. I'll create a listener with a backlog of 0, fill its queue with one connection that nobody accepts, and then call aStream_CreateSocket. The assertions are that it fails with aErrResource, leaves the stream null, and returns well under the kernel's retry time. Callers such as device discovery probably want their own overall budget on top of this per-connection bound, and those still need a look.